The long-path test in the file stream tests changes the process working directory and then leaves it at the filesystem root. Any test that runs after it in the same run and opens files by relative path, expecting the repo root, breaks. The test should put back whatever directory was current when it began.

The test PathsLongerThanTheOldFixedBuffersWork makes a deep directory, calls std::filesystem::current_path(deep) so that QKPathFromPlatformPath("file.pdf") resolves against it, and checks the result against the expected full path. Afterwards it changes the working directory to "/". The working directory is global to the process, so every later TEST_F in the same binary inherits the root as its current directory. Tests that open fixtures relative to the repo root then fail, or pass only because of the order the tests happen to run in.

The fix is to save std::filesystem::current_path() into a local before switching to deep, and change back to that saved path at the end. A fixed path like the repo root would only be a guess, since the run could start from elsewhere. Saving it keeps the test neutral to wherever the runner launched. A short comment on why the restore matters stops someone from putting "/" back.

One gap remains. If an earlier EXPECT fails, the restore still runs, because EXPECT does not abort the test. A thrown exception, though, would skip it. An RAII guard would cover that case too, but a plain save and restore is enough here. To check the fix, run this test followed by a test that reads a relative fixture, and confirm the second one passes.